When a client disconnects and a new connection begins, the client-bound direction of the transfer pipe can still hold bytes written for the old connection. It can also keep accepting the rest of a data frame whose first part went out before the reconnect. The new connection may then start in the middle of a frame and lose its framing. The wanted outcome is that a new connection starts with an empty client-bound stream. Writers that began a frame for the old connection should find the remainder refused, and their waits should not hang.

Today the pipe's client-bound Queue is a plain ring buffer guarded by a mutex. Write takes as many bytes as fit and WriteWhole takes all or none. Neither knows which connection the bytes belong to. CSocketDataEngine::Send hands a frame over piece by piece as room comes, and WriteUnfinished finishes a frame that was left part-sent. Both keep writing into whatever the queue is. When a client reconnects, leftover bytes and the tail of a half-sent frame land at the start of the new stream.

I want a session counter on the queue. Beginning a session takes the lock, empties the ring (head and fill go to zero) and bumps the counter in the same critical section. Write and WriteWhole take a session argument, with kAnySession meaning "don't care". Under the same lock they refuse if it is not the current one. Doing both under the lock closes the window where an old-session write could slip in after the flush. Flushing from the client side alone could not close it, and neither could a separate "reconnected" flag that writers check before writing. The counter is atomic so writers can read ClientSession() without the lock before a frame's first byte. After beginning a session I set `taken` so that a writer blocked waiting for room wakes up, sees the session has changed and gives up instead of waiting out its timeout.

The interface CEngineChannel needs ClientSession() and the session parameter on WriteToClient and WriteWholeToClient. CTransferPipe gets BeginClientSession(), which the client calls before reading a new connection's first byte. In the engine, Send binds the frame to a session only when its first byte goes. Until then it follows whatever the current session is, so a frame not yet started simply goes to the new connection. The unfinished tail remembers its session, and WriteUnfinished stops once that session is no longer current.

Tests should pin down several points. Beginning a session empties the fill and changes the session value. Both write forms refuse an old session and leave nothing behind. Writes for the new session, or for no particular session, are accepted. A threaded test should show that a frame waiting for room during a reconnect never reaches the next connection.